During a beneficiary import, the incidents that the beneficiary reader reports go straight into the window's incidents box. They skip whatever bound and error file the rest of the run uses. They should be reported the same way as every other incident of that import run. That way the box stays bounded, the error file contains them, and a cancelled run does not show them as stored.

Right now LectorBeneficiarios::Escribir looks for a window through m.Ventana() and appends the line plus "\r\n" to txtIncidencias through Controles. The beneficiary and global import entry points are moving to a shared incidents object held in mImp.mIncidencias. That object writes the error file as the run goes, limits what the box shows, and is voided with Anular when the run fails. CExportImport::Incidencia already routes through it. The reader, though, writes to the box on its own, so its lines escape the bound and miss the error file.

I'll copy the pattern from CExportImport::Incidencia. When mImp.mIncidencias is set, I'll hand it the line with "\r\n". Otherwise I'll keep the current fallback to the window, which covers callers outside an import run where the object is null or has been reset. I'm not going to write to both, because that would put the line in the box twice. I need to include IncidenciasImportacion.h. A test should check that during a run a reader incident reaches the error file and respects the box limit, and that with no run active it still reaches the box.